The blue-number tab and the zone tab of the filter page each carry their own copy of the same frame: the "常规条件" / "自定义指标" sub-pages, the scrolled column of condition rows ending in a "总容错" row, the wiring of that tolerance row, and the save/load condition-file buttons with their error and load messages. The copies have already drifted, for example in how the tolerance row is wired. I want both tabs to share one implementation of this frame so that they behave identically, and so that a fix to one tab cannot be forgotten in the other.

Today ZhBlueTab::buildConditions and ZhZoneTab::buildConditions each create a QTabWidget, put a QScrollArea holding a QVBoxLayout column into it, add one ZhSpecialRow per entry of their condition table, append a Tolerance-kind row captioned "总容错" with their own maximum, add a stretch, and then add the scroll page and a ZhCustomTab as two sub-pages. The blue tab wires its tolerance row through bindToleranceRow. The zone tab writes three lambdas inline that copy the check box and the two combo indexes into conditions().totalTolerance, unless refreshing_ is set. Both tabs also connect their save and load buttons to chooseSpecialConditionFile with their own SpecialFileKind. They probably each implement saveConditionsTo and loadConditionsFrom, which is why both include combo_filter.

The shared parts file already holds ZhSpecialRow and the condition-file dialog, so that is where a common base belongs. I will add ZhSpecialFilterTab, a QWidget that keeps a reference to the Tf_zh page and the SpecialFileKind, and owns rows_, customTab_ and the refreshing_ flag. Both tabs will derive from it. refresh() and showResults() become pure virtuals, so the load path can call refresh() without knowing which tab it is in. A CRTP helper or a free function would also work. A virtual base fits better here because save and load need to call back into the tab, and both tabs already have the same member layout.

The tables differ in how a row gets bound: blue rows have Values, choice or bound kinds per info, and zone rows hide some entries. So buildConditionPages will take only a vector of ZhSpecialRow::Setup and build the widgets. Each tab then binds afterwards through row(id). That accessor is 1-based, to match info.id, and returns nullptr outside the range. The tolerance row is always pushed last, so refreshToleranceRow can take rows_.back(). The zone tab's old per-row setVisible(!info.hidden) now has to happen after construction as well, and I must not lose it. The helper takes the TotalTolerance by reference and captures it in the lambdas. That reference points into the page's special conditions, so it stays valid as long as the page outlives the tab, which is probably already assumed. The custom tab is handed in already constructed, with the tab itself as parent. addTab reparents it into the QTabWidget, so that is harmless.

refreshToleranceRow sets refreshing_ around its setChecked, setCurrentIndex and applyEnabled calls. Without that guard, a refresh would write the combo indexes straight back into the conditions. loadConditionsFrom calls LoadSpecialConditions, then refresh(), then shows ComboFilter::loadMessage only when it is non-empty. saveConditionsTo shows the error string only when there is one. connectFileButtons replaces the two lambdas each tab wrote, using kind_ in place of a hard-coded kind.

Beyond this file, both tab headers need to derive from the base and drop the members it now owns. Their constructors pass SpecialFileKind::Blue or Zone. The blue tab's side panel and the zone constructor call connectFileButtons. bindToleranceRow and the old save/load copies should go, and each tab's refresh() should call refreshToleranceRow. The QScrollArea and combo_filter includes move here.

A test should check several things. Saving and loading a file round-trips for each kind. Toggling the tolerance row changes only totalTolerance of the right condition set. A load followed by refresh leaves the tolerance fields exactly as loaded, with no write-back. row(1) and row(last) map to the first condition and the tolerance row, while row(0) and row(size+1) return nullptr. Hidden zone rows stay hidden.